Every short write in the data layer (a record post, a counter bump, reserving or returning a code, a batch of remittance locks, a DDL step, a bulk copy or delete) repeats the same two-step setup: open an operation guard, open a savepoint inside it, then confirm both in the right order. This is verbose, and a caller can easily confirm one and forget the other. I want one self-contained short write that commits on its own outside an operation and fails alone inside one. It should have a single activity check, one undo and one confirm, and this file's code-range routines should use it.

In VerificaIntervaloCodigo, DevolveCodigo and ReservaProximoCodigoLivre, each write builds a GuardaOperacao on the base and then a GuardaOperacao::Ponto on that guard. It checks ponto.ativo(), calls ponto.desfaz() on failure, and finishes with ponto.confirma(...) && operacao.confirma(...). The pattern is correct, but the order matters: the savepoint has to be released before the operation commits, and the operation must not commit if the release fails. Every caller carries that detail, and the same pair appears in the remittance locking, the bulk copy and delete, BaseDados::garanteTabela, proximoNumero and Tabela::grava. In grava it even takes two std::optional locals and two emplace calls.

There is also a small waste. When no operation is open, the guard opens its own transaction, and the savepoint inside it buys nothing, because a failure rolls back the whole fresh operation anyway. The savepoint is only useful when the caller already has an operation running.

I'll add one RAII type, EscritaCurta, next to GuardaOperacao. It owns a GuardaOperacao and an optional Ponto that it creates only inside the caller's operation. It exposes ativa(), confirma(erro) and desfaz(), and an unconfirmed instance undoes its work at end of scope. I could have kept Ponto and just added a helper that confirms both, but that still leaves two objects per call site and always opens the redundant savepoint. A type that decides at construction time which of the two it needs fixes both problems and reduces every call site to one declaration. Copying is deleted, like the other guards.

In this file the rewrite is mechanical. The guard pair becomes one EscritaCurta named escrita, every ponto.desfaz() becomes escrita.desfaz(), and the double confirm becomes escrita.confirma(erro). The messages shown through Dialogo().erro and the return values (false, 0, the reserved code) stay as they are. DevolveCodigo returns false from inside the loop without calling desfaz, so it depends on the end-of-scope undo. The new type has to guarantee that undo in both modes, rolling back its own operation or rolling back to its savepoint.

ReservaProximoCodigoLivre needs care. It first touches the Filial row so that other workstations wait, then scans for a free code and writes UltCod_. Outside an operation, confirm commits and releases the row right away. Inside one, the row stays held until the caller commits, which matches what the savepoint version did. A failed scan or an exhausted range must still undo only this write, not the caller's operation. The other call sites in the data layer move over at the same time, and the header comment should say where this type fits.

Tests should cover four things. A short write outside any operation commits on confirma and leaves nothing behind when left unconfirmed or explicitly undone. Inside an open operation, a failing short write (for example a range with no free codes) rolls back only its own changes while the caller's operation continues and can still commit. When neither the operation nor the savepoint can begin, ativa() is false and erro is filled in. Finally, reserving a code twice inside one caller operation yields consecutive codes and does not deadlock on the row it already holds.